Several unit tests repeat checks that other tests already make, and that costs upkeep. In the OS runtime tests, the "an empty argument ends the list" behaviour of spawning has its own test. The "missing program" case duplicates what the end-to-end shell test already exercises. The simulator tests have similar overlaps. I want each behaviour checked in one clear place. Where a check now lives elsewhere, a short comment should say where. The spawn tests should still cover argument passing, the empty-argument cut-off, exit codes and rejection of an empty or null program name.

Right now `SpawnRunsAProgramWithItsArgumentVector` runs `sh -c` with a `printf` script that writes each argument followed by `|` to a file. It passes "a b" and "$HOME;x" to show that no shell interprets them, then checks that `false` exits with 1. A separate test, `AnEmptyArgumentEndsTheList`, spawns a script that echoes `$#` with "one", "", "two" and expects "1". `SpawnReportsAMissingProgram` covers four things: a nonexistent program, an empty program name and a null program name all return `OS_STS_FAIL`, and the log contains "thr>>> Spawn failed...".

The empty-argument rule fits the first test directly. If I append "" and "y" after the existing arguments, the `printf` output should stay exactly what the test already expects, because the vector stops at the empty string. That proves the cut-off and proves the later "y" never reaches the program. It is a stronger check than counting `$#`, and it needs no second spawn. I rename the test so the name states this, and delete `AnEmptyArgumentEndsTheList`.

For the failure cases, the empty and null program-name checks are cheap and purely local, so I move them to the end of the merged test, reusing its `COsThread`. The nonexistent-program case launches a real lookup, and the end-to-end shell test covers that path, so I drop it here and leave a comment naming that file. The log assertion leaves along with it. It probably deserves a check that it is still asserted somewhere before I let it go.

The simulator tests get the same treatment. The "no CAP_EXTENDEDCAPS" block in the rules test duplicates the state test, and the null-data loop over DAT_CAPABILITY messages is covered by the stress end-to-end run. Each removal gets a comment pointing to the file that covers it. One edge case needs care: the merged spawn test reuses one `COsThread` for several spawns and then for the failing ones. The failing calls must still return `OS_STS_FAIL` after earlier successful spawns have been waited on.